The hook tables are tangled. A single catch-all data-file hooks header gets pulled into unrelated modules. Global hook objects such as g_platformHooks, g_ErrorHooks and g_resourceNameHooks are defined inside whichever implementation file happens to use them. Each consumer should depend only on the hooks it needs, and the hook storage should live in one clear home.

Right now this startup/main file includes the broad world/datafile/game_load_hooks.h and defines PlatformHooks g_platformHooks at file scope. Other files do similar things: the error module defines g_ErrorHooks, and the code-constant lookup defines g_resourceNameHooks next to the code that reads it. So every consumer of game_load_hooks.h pulls in hook declarations it never touches. Ownership of each global also depends on which file happened to need it first. I'm splitting the catch-all header into focused ones: startup, message, option, room-load and script-runtime hooks. Error hooks move into their own header, and each file includes only the slice it uses. Here that means the startup load hooks plus error_hooks.h.

I'm dropping the g_platformHooks definition from this file. Its storage probably belongs with the other hook definitions now, and I still need to confirm exactly one translation unit defines it, or the link fails. Tests that poked g_pfnConsoleToDebugger move to g_debuggerHooks.consoleLine. A build across all targets plus the console debugger-output test should pin the wiring.